The single-instance handling can't be tested on its own. It always uses the user's session bus and one fixed service name. Because of that, a test would collide with any real running instance and can't run two instances side by side. A test also can't play both roles in one process: the second instance's forwarding call blocks and waits for an answer that the first instance, sitting in the same process, can never give.

I want tests to be able to choose the bus connection and the service name. I also want forwarding a command line to work even when the running instance lives in the same process. Normal application behaviour should stay as it is.

Today SingleInstance fetches QDBusConnection::sessionBus() inside start() and again in the destructor. It registers under the compile-time kServiceName. When the name is already owned, start() forwards HandleCommandLine with bus.call(..., QDBus::Block, kForwardTimeoutMs). A blocking call does not run the caller's event loop. If the owner is a second SingleInstance in the same process, its exported object never gets to handle the message. The call then only ends at the timeout, which makes the forward fail.

I'll keep the bus and service name as members, passed through the constructor. The defaults are the session bus and kServiceName, so existing callers compile and behave unchanged. The destructor must unregister the stored name on the stored connection, not a fresh session bus.

I could give start() a connection argument instead. That would leave the destructor guessing which bus it registered on, so storing the connection is simpler. A private test connection might be connected but have no bus daemon interface. That's why the early-out checks bus.interface() as well as isConnected(), and reports NoSessionBus in either case.

For forwarding, I'll use asyncCall with the same timeout and wait in a local QEventLoop driven by a QDBusPendingCallWatcher. ExcludeUserInputEvents keeps the UI from reacting meanwhile. If the watcher is already finished, I skip exec so the loop can't hang. Success now means "not an error" instead of "reply type is ReplyMessage". For a finished call these should be equivalent, but I'll check that. The error text comes from watcher.error().message(), so the message seen through m_errorMessage keeps the same meaning.

A test should create two instances on a private bus with a unique name. The first should start as the owner. The second should report Forwarded, and the first should emit commandLineReceived with the exact arguments and working directory. A further case should check that a connection without a bus interface gives NoSessionBus.